The system generators always name their bodies in Russian, so a cluster's stars come out as "Звезда 1", "Звезда 2", and so on. Users who want an English-named system have no way to get one. The Plummer cluster should be able to name its stars in English ("Star 1", …) as well, while every other property of the cluster stays exactly as it is now.

At present PlummerCluster builds each name as "Звезда " followed by the index, with nothing in its parameters to change that. The other generators (BinaryStar, RingDisc, SolarSystem) have the same gap, so they should all share one language choice. I'll use the TNameLanguage type from systems/new_system.h and include that header. The parameter goes last with a default of Russian, so existing callers such as the window keep their names without being edited. In the implementation, InLanguage picks between "Звезда " and "Star ". The random draws stay in the same order, so the seed produces the same stars either way. English names are ASCII, so "Star 254" fits comfortably within a record's 15-byte name field.

The test should check the first two names and the last one in each language. It should also confirm that, apart from the name, each body is bit-identical between the two languages, that the observer is unchanged, and that leaving the language out still gives Russian.